The test that prints every page of the largest statement to PDF depends on whatever print font the context happens to carry. Its message check also reports only that the list is not empty, never what was reported. I want the test to run with a known print font, and a failure should show the actual message texts.

Today the test sets pozn_riadky_c to 200 and the preview type to ZQ1. It activates the preview, asserts more than 200 pages, and prints them all to a PDF file. Then it checks that no messages were produced by calling spravy().empty(). Nothing pins the print font, so the page layout and any font-related messages probably come from defaults that may vary. I will set the font name, height, width and weight on ctx().pismo to fixed values: Courier New, 10, 66 and 550. That keeps pagination and rendering repeatable.

For the message check I will compare t.spravy.texty() with an empty QStringList using EXPECT_EQ rather than EXPECT_TRUE. A failing run then prints the offending texts. I still need to confirm that texty() exists on the message sink and returns a QStringList that gtest can print. The remaining assertions stay as they are: the PDF loads without error and its page count equals n.stav.pocet_stran. Related print tests elsewhere are being adjusted at the same time, so the shared helpers may need a look.